Three things go wrong with the section view. A section file stores the view it was saved with, made for another window, so on opening, the section can be off screen, cut by the view's edges, or a tiny patch in a corner. After a calculation ends, its progress text can stay on the screen, and on paper, because the last repaint came before the run set its final state. Printing puts the picture at one pixel per printer pixel, so a wide view loses its right side on portrait A4. Each should behave sensibly.

Today the view keeps a rendered picture and renders it again only when m_pictureStale is set or the widget's size changed. Redraw marks it stale on a model or transform change. The progress text belongs in that picture only while the run is on. But a worker posts its last repaint and then sets its final status, and that repaint may be served before the status changes. The picture then keeps "running" text with nothing left to mark it stale. PrintPicture prints that same picture, so the stale text reaches paper too.

For the text, I record in Render whether CalculationRunning() held, as m_pictureShowsRun. Picture() then checks PictureOutlivedRun(): the flag is set but no run is going on. In that case it marks the picture stale and clears m_progressLength before the usual check. I read the flag before drawing, not after. If a run ends while the model draws, the flag stays set and the next look renders again. Read after drawing, the flag would claim the picture was clean. Because printing goes through Picture(), paper is covered with no separate code. I could have hooked every way a run ends (stop, done, error). But a check where the picture is read catches them all, whatever way the run ends.

For the stored view, the judgment needs the view's real size, and that is known only once the widget is laid out. So I do it on the first paint with a non-empty size, once per view, tracked by m_storedViewChecked. I copy the width and height into the transform's Screen. If ShowsSection rejects the stored view, I zoom the slide to all and mark the picture stale. ShowsSection is a static function of the transform and the outline points, so it can be tested without a widget. It takes the outline's bounding box in view pixels and needs it wholly inside, with touching edges allowed. The box must also cover at least kMinSectionShare, a tenth of the view's area. Without an outline it returns true, because there is nothing to judge. A view of no area returns false. I write the bounds test as a negated conjunction so that NaN coordinates fail it.

For printing, I scale the picture to the printable area with its proportions kept and centre it. I keep the printer at the view's resolution and turn on smooth scaling. I put the page painter in one helper, PicturePage, so that direct printing and a preview share it. The lambda captures a copy of the picture, because a preview paints its pages later, after any number of view repaints. The fitting itself probably belongs in a small shared helper in the view printing header. PrintPicture's comment has to say the new layout.

I also give read access to the run object, CalcRun(), so tests can reach its seams before a start.

Tests should pin down these behaviours. ShowsSection needs a table of cases: exactly a tenth passes, slightly less fails, touching the top edge passes, cut by each edge fails, tiny fails, no area fails, and an empty outline passes. A print test for a whole-window-sized view should check that the picture's edges fall inside the printed page. The calculation tests need care. A fast run now renders the picture again right after its progress messages, so a filter that reads the line on a queued call would see it already cleared. It should hand the event to the view synchronously and read the line then. A paint counter can show that the run's end brings a fresh paint.